The damaged-preferences test only covers files cut short. A file with a changed byte in the middle could still be partly applied: some settings from the file, the rest default. We want proof that a corrupted file is either read whole or changes nothing.

Today `DamagedFilesLeaveEveryDefault` truncates the written preferences to shorter lengths. It expects `ReadPreferences` to fail and every setting to stay at its default. Truncation only exercises the reader running out of data. A flipped byte is different: it can turn a length, a type tag or an id into something plausible, so reading may go further and stop partway. That partial state is what I want to rule out. For each position from 8 onward, stepping by 3 to keep the run short, I XOR the byte with 0x5A, write the file and read it into a fresh `World`. Starting at 8 probably skips the file header, where a change simply fails the open.

Some changes will still yield a valid file, so I cannot demand failure. The rule is conditional: when the read returns false, `ExpectDefaults` must hold. A successful read may apply whatever values it decoded, including global texture paths. Those are global rather than per-`World`, so I reset every `SetGlobalTexturePath` entry after each try. Otherwise later iterations and the missing-file check would see stale paths.